When a unit's movement animation finishes, the frame code tidies up after the move: it clears the pending move step, drops the moving unit, reselects and ends the animation state. The worker that handed over the move may already have started its next move and handed over a new step by then. That new step gets wiped, and the unit is cleared even for non-human moves. The frame should clean up only the move it actually ran and never touch a newer one.

In AnimateUnitMove the frame copies PendingStep under StepMutex and runs it, or falls back to control.move.AdvanceMovingUnit. When that returns false, the code calls SetPendingMoveStep({}), sets control.move.unit to nullptr, reselects if the state was kGameHumanMoving, calls EndMoveAnimationState, and only then reveals the map around the unit. The last step hands control back to the worker, which waits in state 10 without the game lock. It may immediately install its next step. The frame's unconditional clear then erases that step, and resetting control.move.unit can clobber the worker's new move.

I'll add a counter that SetPendingMoveStep bumps on every hand-over. The frame reads it alongside the step and afterwards clears PendingStep only if the counter has not moved. Comparing the function objects directly isn't possible, and a null check alone can't tell an old step from a new one. I'll call RevealAfterStep right after the step runs, before anything is torn down, using the unit pointer captured earlier. If more steps remain, the frame now returns early. Resetting control.move.unit now happens only in the human-moving branch, since only there does the frame own the follow-up. I still need to check that the worker resets the unit itself for other states.

A test should hand over a new step while the final step runs, or just after it, and assert that the step survives the frame's cleanup. It should also check that a lone final step is cleared and that the reveal still happens on the last step.